The library tests find the controls they check by names like "Label17", "Label27", "CheckBox15" and "ComboBox2". These names say nothing about what the controls are for. A reader has to look up the form layout to learn that "Label27" is the first-use hint or that "ComboBox2" is the library picker. A typo in one of these strings also compiles without complaint. The controls should be addressed by meaningful names that the compiler checks, the same way across the engine host and the widget tests. Tests would then read as behaviour, and a renamed or misspelt control would fail at build time.

Today these library-list tests index the fake host's maps with strings. The maps are labels, visible, checkBoxes, comboIndexes and comboItems, and the keys are "Label17", "Label27", "CheckBox15" and "ComboBox2". The keys are the generated names of the original form, not what the controls do. An assertion such as EXPECT_FALSE(host.visible["Label27"]) really checks that the first-use hint is hidden after a library loads, but nothing in the line says so. A misspelt key just makes a new empty map entry, so a check can quietly go wrong. This matters most for EXPECT_FALSE and empty() checks.

The project is moving to a shared Control enumeration used by the host maps, by MainWindow (formerly TForm1), and by a Widget<T>(form, Control::...) helper in the widget tests. In this file the work is mechanical. Each string key becomes the enumerator that names the control's role: Label17 becomes Control::LibraryEntries, Label27 becomes Control::FirstUseHint, CheckBox15 becomes Control::SingleCell, and ComboBox2 becomes Control::Library. The host maps must already be keyed by Control for this to compile. So the host type needs to have moved off std::string keys, and that is probably happening in the same change set. It still needs a look.

One option would be to keep strings and add named constants that hold the old names. That fixes readability but not type safety, because any string would still be accepted as a key. It would also leave the Qt tests on findChild with object names. A single enumeration shared by the engine host and the Qt form gives one vocabulary for both kinds of test. With an enum the compiler rejects unknown keys. The other test files use this approach, so this file must follow or it stops building.

The mapping has to be exact. The other files show Label27 as the first-use hint, CheckBox15 as the single-cell checkbox, and ComboBox2 as the library combo, so those are safe. Label17 shows the "N entries" count, and LibraryEntries is the name that fits it. I need to make sure each enumerator maps to the same widget the string named before. Otherwise a test could pass while checking a different control.

The assertions stay the same in behaviour. After DatabaseRead, the library is sorted by mean red and the entries label reads "2 entries". The hint is hidden, LibraryDirty is false and EffectPreviewPicture is 1. In the single-cell case the checkbox is unchecked with caption "Use a single cell" and LibraryDirty is true. An empty list gives "0 entries" and the "Library is empty" warning. An unreadable list keeps the previous library, and the combo is reset to index 0. SaveLibrary fills the library combo with "Beaches" and then, after the overwrite is accepted, with two "Beaches" entries. Only the way the controls are named changes. The expected text and counts stay as they are.

The tests to pin down are the existing ones, passing without change to any expected value. That shows the rename kept the meaning. The strongest proof is that the whole suite builds, with no string keys left in the host maps anywhere. A quick search for leftover quoted control names in the other test files would confirm none were missed.